The colour depth map equivalence test carries the previous frame forward by reusing the picture that was just handed to the reference implementation. If that call alters the picture, the next iteration compares against an altered "previous" frame instead of the real prior input. The previous frame should always be the untouched input frame.

In EveryLevelEqualsTheReference each iteration builds a picture `a` from MovingFrame, sometimes overwrites its bytes with random noise, and copies it into `b`. `a` and `b` then probably go to the reference and fast paths. At the end of the iteration `a` is moved into `prev` for the next frame. If either path writes into the picture it is given, `prev` ends up holding processed data rather than the source frame. That would make later iterations test an unrealistic history, and it couples the test to whatever the reference does to its input. I still need to check the calls in between to confirm whether they write in place.

I'll keep the generated (and possibly randomised) frame under its own name, `frame`, and make `a` and `b` both copies of it. That way both paths still start from identical bytes, and `prev` takes the pristine `frame`. The trailing shared-buffer check after the loop uses its own pictures and needs no change. Storing `prev` before the calls would also work, but a separate pristine copy keeps the intent clearer.